When a site's stored covering or fuel is no longer offered by the heating-model database's lists, for example "Kohle" after it was dropped or when another database with slightly different names is chosen, the site editor quietly swaps it for the list's first entry. A save then writes that substitute back even if the user only edited the remark. The editor should keep showing the site's own name, apart from the list. It should still be there after the window is activated again, and it should be stored unchanged. An empty or missing value should still take the first entry.

Today, loading a site or renewing the lists on activation checks each chosen covering and fuel against its list. A name the list lacks falls back to the first entry, so "Kohle" becomes "Öl" and "Mauer" becomes "Glas". The same fallback makes a house change store "Öl" for a house whose row said "Kohle". That is data loss caused by nothing the user did: a save that touches only the remark rewrites the fuel. When the technical database is missing, the lists come out empty and the fuel is blanked even though the group's row holds "Gas".

I want the stored name to win. It stays in comBrennstoff and the comEin… fields, and it never joins BrennstoffListe, WandListe or DachListe. The lists keep reflecting only what the database offers, so other boxes never pick up a stray entry. The fallback to the first entry stays, but only for an empty or NULL value. The alternative is inserting the unknown name into the list itself. That would leak it into every box sharing the list and make it look like a real option. Keeping it apart lets the window show it as a distinct first entry, in italics with a tool tip. It also lets HeizdatenAusFormular and the house save write the name back as it was.

The tests need to pin several things down. In change mode, the form keeps "Kohle" while the list stays exactly Öl and Gas. After Aktivieren it is still "Kohle", and a remark-only Speichern leaves Brennstoff as "Kohle" in Sta1002. With no tech database, a new site taken from a group keeps "Gas", while a new site with no template gets an empty value. Changing a house stores "Kohle". ListenErneuern keeps an unlisted name and gives an empty one the first entry. A helper reporting the entry apart returns it only when the name isn't in the list. The UI tests need updating to expect the italic first entry. New items in a box then shift by one, which is why "Neue Platte" moves to index 2.